Port selection only works on Linux. It finds USB serial adapters through /dev/serial/by-id and falls back to /dev/ttyS<n>, and neither exists on Windows. The program now ships as a Windows build, so a student on Windows with a USB adapter needs port 1 to 4 to reach the right COM port. The order has to stay stable from one plugging to the next, as it does on Linux. With no adapter present, port n should fall back to COM<n>.

Today a ListedPort carries a location, an optional by-id name and a usb flag. PortPlaces holds the by-id folder and a fallback pattern, /dev/ttyS%1, where %1 is the port number less one. ChoosePort takes only the fallback string, and ListedPorts() takes no arguments. All of this is built around Linux stable names. Windows has no by-id folder, so I need a different stable key to order the adapters. The system's device id (for example a USB or FTDIBUS instance path) does not change when the COM number does. I add a key field to ListedPort. Adapters sort by byId on Linux and by key on Windows, and those with neither sort after, by location.

The fallback numbering also differs: COM ports start at 1, ttyS at 0. So PortPlaces gains firstNumber, and its defaults depend on _WIN32. On Windows byId is empty and the fallback is COM%1. ChoosePort takes the whole PortPlaces rather than just the fallback string, because it needs the offset. Once places are passed explicitly, ListedPorts and a new AdapterNames can take them too, and tests can hand in their own places. AdapterNames is the cheap change-detection read: the stable names on Linux, the listed devices on Windows. The system-specific listing moves into separate per-platform sources.

Existing initializers of ListedPort are given the extra member. The Linux test has to pass explicit Linux places, because the defaults now depend on the platform. A Windows test should pin down three things. A USB adapter keyed "FTDIBUS\…" comes before one keyed "USB\…", whatever their COM numbers. With only two adapters, port 3 falls back to COM3. With an empty list, port 4 falls back to COM4.